Every view that reports its preview drawing to the display image cache converts to device pixels itself by multiplying by its own device pixel ratio. The artwork list, the roll board view and the batch roll preview all do this, so the same conversion is repeated and easy to get wrong. Views should report in logical pixels, and the cache should handle the conversion consistently, so the model still receives device pixels.

Right now `DisplayImageCache::setDrawing` takes a plain `QObject` and stores `pixelsPerInch` and `leastSide` exactly as given. Because of that, each caller does the multiplication first: `scale * devicePixelRatioF()`, or `thumbnailSide * devicePixelRatioF()` cast to `uint32_t`. I will make the parameter a `QWidget`, because a widget knows its `devicePixelRatioF()` and a plain `QObject` does not. Then the cache can scale both values itself, and callers pass logical numbers. `leastSide` becomes an `int`, which matches the logical thumbnail side.

Converting the scaled least side back to `uint32_t` needs a guard. A zero or negative product gives 0, and a very large one is clamped to the `uint32_t` maximum, so the cast never overflows. The header only needs a forward declaration of `QWidget`. The callers drop their own multiplication. The cache test now needs real `QWidget`s instead of bare `QObject`s. A test should check that the model's `previewView().leastSide` equals the thumbnail side scaled by the widget's ratio.